The CLI's `--seconds` option for `rig ... --simulate` needs validation. Values such as "nan", "inf", "-1", "3601", "1e400" or a plain word should be rejected with a short one-line error naming the bad value, exit status 2, and no output file. Today such input is not turned away cleanly.

The CLI fixture already has a test that the memory limit takes only sensible values, and `--seconds` should follow the same pattern. The accepted range is 0 to 3600. I need to reject anything that does not parse as a number, anything that is not finite ("nan", "inf", "-inf", and "1e400", which overflows), and anything outside the range ("-1", "3601"). The bound is probably inclusive at both ends, going by the wording "from 0 to 3600", but the tests here only probe values outside it. The parsing and message belong in the option handling; that code still needs a look to see where the memory-limit check lives so I can reuse its approach.

The test should pin down four things. The exit status is 2. The error is shorter than 200 characters, so it stays one line without usage dumps. The error contains exactly `expected a number of seconds from 0 to 3600, got "<value>"` with the raw argument quoted. No out.json is written. Each bad value runs in a loop and is tagged in the failure output.